The balance calculation first collects every room of a job, and every element row of those rooms, into flat lists. It then reorders them zone by zone before summing anything, so the memory it uses and the copying it does grow with the size of the job. I want each room summed into its zone as it is read. The results must not change, and neither must the refusals: they still come zone by zone, each zone's rooms in PROGR order, whatever their ID_LOCALE. A warm recalculation should also be easy to repeat under a profiler.

Today the loader fills DatiBilancio::locali and DatiBilancio::righe as whole lists. Each Locale points at its rows through primaRiga and numeroRighe, and each Zona points at its rooms through primoLocale and numeroLocali. RigheAlPiu reserves space from a table's max(rowid), up to 1 << 22. Raggruppa then puts items read in any order into contiguous groups, moving everything when a group's items were not read together. The balance walks these lists afterwards. None of this is needed to get the answer: a room's contribution to its zone is a sum over its rows. Holding the job in memory only to add it up later is the cost.

My plan is to give each Zona its running sums, SommeZona with winter and summer Coefficienti and the design-load totals, plus the list of refusals its rooms produce, in the order found. A new SommaLocali reads the rooms with their rows and folds each room into its zone as soon as the room is complete. With that, locali, righe, primaRiga/primoLocale, RigheAlPiu and Raggruppa can all go.

The order is what makes this tricky. Refusals are reported zone by zone, rooms in their PROGR order. The cheapest query walks rooms by ID_LOCALE, which usually agrees with that order but need not. Rather than sort in memory, which is what Raggruppa did, I first walk by ID_LOCALE and track the last PROGR seen per zone, starting from minus infinity. As soon as a room's PROGR is not a number, or is below the previous one in its zone, or a room belongs to no zone, or a row comes out of order, that walk reports failure. Then I walk again in the zones' own order. The zones are partly summed at that point, so the sums and collected refusals probably have to be cleared before the second walk. I need to check that. Rooms naming no zone still go to localiSenzaZona. An equal PROGR is not "below", so ties stay in the fast path, and I must make sure their order still matches the zone-ordered query.

Since the point is speed and memory, I also want a way to repeat the warm path. A "ripeti" command reruns CalcolaEScrivi a given number of times on an open job and prints the median. With "nudo" it reruns the bare loop instead. It reports failure if any round fails.

The test should pin the refusal order, which is the visible contract. I add a second zone and give Soggiorno an extra row naming a missing M1. Then I add rooms whose IDs cut across the zones: Studio, ID 3, in zone 2, and Bagno, ID 4, and Cucina, ID 5, in zone 1, each with a row naming its own missing structure. In the first case the PROGRs follow the IDs within zone 1, yet Studio must still come last because its zone is second. In the second case Cucina gets PROGR 0, so the room with the highest ID must come first in zone 1. That forces the fallback.

Each case runs inside a db::Transazione that is rolled back, so the cases don't leak into each other. The calculation must fail, and the leading refusals must equal the expected list exactly. I compare only that prefix, because other refusals may follow.